A Type 3 glyph shown twice alike can look different each time. Its first showing is painted straight onto the page, and later showings are put down from a kept picture. For a d1 glyph whose fills overlap at partial opacity, for example a red fill under /A gs, the two ways give different pixels where the fills overlap. The references drawn with keeping off must match too. Every showing of a glyph, the first included, should produce the same pixels as the kept picture would, whether or not pictures are kept.

Today DrawType3Glyph places the glyph and asks FKept for the document's glyph cache. When there is none, it calls RunGlyphAt and paints the procedure straight where the picture would lie. When there is a cache, the first showing also runs straight, and only the second showing draws onto a picture that is kept and put down afterwards. These two paths agree for most glyphs. They disagree when the procedure's own fills overlap at partial opacity. Painted straight, each fill blends with the page in turn. Painted onto a picture and then put down, the fills blend with each other first. So the first showing and the second do not match, and a reference drawn each time matches neither consistently.

My fix is to send the first showing through a picture of its own and put that picture down, just as the kept one is put down later. Keeping off should not be a separate straight path. I give that case a local, unkept TqzType3GlyphCache and run the same measure-make-put-down code against it, so nothing stays afterwards. That lets me delete RunGlyphAt and its declaration. I could have patched the straight path to blend overlapping fills some other way, but then two ways of drawing a glyph would remain and could drift apart again.

The counts move as a result. A glyph's first showing now puts a picture down, so the per-page test expects 4 pictures put down on every page, not 3 on the first. In the glyph-charging test, putDown becomes kShown times shownByA with no minus one. The procedure-run counts stay the same, because each showing still runs the procedure once until the picture is kept. The comments that say "straight at its first showing" need rewording throughout, and so does the tool's help text for --type3-each-time. Drawing onto pictures probably costs more work, so the 300 dpi marker chart may need a larger share of the budget. Glyphs too large to keep still run straight.

In the KeptPicturesAreKeptPerTransfer test I am adding a third plain showing. The second plain showing now draws the picture that gets kept, so the test should check that the third is put down from it, with three procedure runs. The new test case shows glyph 'c' twice with "/A gs 1 0 0 rg" and probes points both inside and outside the overlap for each showing, so that both showings are held to the same pixels as drawing makes.